Preset names stored in a slot do not always read back the way they were written. A name often comes from a file name, and a file name from another system can hold bytes that are not well-formed UTF-8. Today such a name is read character by character with the framework's lenient decoder, so malformed bytes become whatever that decoder makes of them, or cut the name short. The stored name should be strict UTF-8, still limited to the maximum preset name length, with U+FFFD standing in for each malformed character, so that saved state round-trips exactly.

Right now `storablePresetName` first asks `isStorableAsItIs`. That walks the name with `getAndAdvance` and rejects a character that decodes as 0, one that is not a Unicode scalar value, or one whose byte count differs from `getBytesRequiredFor`. If the check fails, it rebuilds the name from the decoded characters, puts U+FFFD only for surrogates and values above U+10FFFF, stops at a 0, and cuts at `maxPresetNameLength`. Everything runs on decoded characters. So whatever the decoder makes of a stray continuation byte, a truncated sequence or an overlong form is taken as the truth and written back as some other character. The byte-length comparison catches some of these cases but not all.

The cause is that the check runs after decoding, and by then the original bytes are gone. I want to work on the raw bytes from `toRawUTF8` and use the strict validator that `UntrustedXmlText` already offers. The fast path becomes: the bytes are strict UTF-8 (`isStrictUtf8`) and the count of non-continuation bytes is no more than `maxPresetNameLength`. For valid UTF-8 that count equals the number of characters. Such a name still comes back as the same `juce::String`, without a copy, and that matters for lists of thousands of names. Because the view ends at the first zero byte, a name still ends where a 0 would end it.

On the slow path I walk the bytes and ask `utf8SequenceLength` at each position. A well-formed sequence is copied through unchanged. Anything else appends the UTF-8 for U+FFFD and then skips ahead by a small helper, `encodedLengthAt`. That helper reads the lead byte to get a 2-, 3- or 4-byte form. It returns that length only if the form fits in the remaining bytes and all the following bytes are continuation bytes. Otherwise it returns 1, and it also returns 1 for lead bytes at or above 0xf8. The aim is that a surrogate or a value above U+10FFFF, which the framework would have encoded as a complete 3- or 4-byte form, stays one character and gets one U+FFFD, just as it did before. A lone or broken byte counts as a single character. The result is built in a `std::string` and turned back with `juce::String::fromUTF8`. I considered keeping the character-based loop and only widening the replacement rule, but the decoded character no longer tells me what the bytes were, so the decision has to be made on the bytes.

Edge cases I need to get right. An overlong two-byte form such as C0 80 passes the structural test in `encodedLengthAt`, so it becomes one U+FFFD and not two. A sequence cut off at the end of the text falls back to one byte at a time, so its lead byte and any trailing continuation bytes probably each become their own U+FFFD. The length cap counts output characters, and a replacement counts as one of them.

The header comment for `storablePresetName` has to describe the new contract: strict UTF-8, cut to the length limit, and U+FFFD for each byte that begins no well-formed character. The preset path and import record code is moving to byte-level file names at the same time. Whether every caller there passes names through this function still needs a look.

Tests should cover these cases. ASCII and valid multibyte names come back unchanged. A stray continuation byte, a truncated sequence at the end and an overlong form each produce U+FFFD. ED A0 80 and F4 90 80 80 each produce exactly one U+FFFD. The cut happens at exactly `maxPresetNameLength` characters for both valid and repaired names. Finally, the result is always strict UTF-8 and passes through the function again unchanged.